Running `metrolog-cli --help` prints only the usage lines of the four commands. It does not say what simulate, decode, record and export each do, or that `metrolog-cli COMMAND --help` gives a command's options and their defaults. An export stopped by Ctrl+C, SIGTERM or SIGHUP can leave a half-written file behind. Users need to be able to tell what each command is for, and an interrupted export should never leave partial output. Decode, and any command that drops damaged frames, should also say on standard error how many it dropped, so a short result has an explanation.

Today `main` handles `--help` or `-h` by returning `printUsage` with the four usage strings. A user sees the syntax and nothing else: no one-line description of each command, and no hint that each command has its own help. I want the top-level help to print those usages, then a blank line, one line per command, and a pointer to `COMMAND --help` and `--version`. It still exits 0. I write these lines with `fputs` straight after `printUsage` instead of folding them into it, because `printUsage` is also meant to print a single command's usage.

Each subcommand's `--help` now gets a help text (`DecodeHelp`, `RecordHelp`, `ExportHelp` and `SimulateHelp`). Every command would otherwise repeat the same steps: print the usage, a blank line, then the help. So I add `printHelp(usage, help)` beside `printUsage`. It returns 0 so a command can return its result directly. The decode help promises that the count of dropped damaged frames appears on standard error at the end, and record probably drops frames too. So I add a shared `reportDroppedFrames` that goes through `reportError`. It prints "1 damaged frame was dropped" for exactly one, "%1 damaged frames were dropped" for more than one, and nothing for zero or a negative count. It does not return a status, because dropped frames are not a failure.

For the signals, the export help promises that Ctrl+C, SIGTERM or SIGHUP stop at once and leave an earlier FILE as it was. Export has no stop handling of its own, so I call `UnfinishedFiles::unlinkOnStopSignals()` in `main` right after the `QCoreApplication` is built, before any command runs. Installing it globally instead of inside export is simpler. It is only safe if record and decode, which stop on a signal in their own way, install their handlers later and replace this one. I need to check that their `StopSignal` setup really does run afterwards. I also need to confirm that the unfinished-file machinery probably writes to a temporary name and renames it, so that unlinking never touches the earlier file.

Tests should pin down several things. Top-level `--help` exits 0 and names all four commands. Each `COMMAND --help` prints its usage, a blank line, then its help. The singular and plural dropped-frame messages are correct, and there is silence at zero. An export killed by SIGTERM leaves a pre-existing output file byte-identical and no partial file beside it.